Large state sets pay heavily for memory. The entry pool grows in ordinary heap chunks and the bucket table is an ordinary heap array, so a big exploration touches a huge number of small pages. Past a certain size, both should be backed by huge pages, while small sets keep their current behaviour.

Teardown also needs fixing. Destroying a state set that still holds entries prints a "locked keys have been leaked" warning even when no key is actually locked. The passed/waiting lists also do more work than needed when they are destroyed.

Today `EntryPool::allocate` hands out slots from chunks it creates with `new uint32_t[chunkEntries * slotWords]`. It adds a chunk whenever `usedInChunk` reaches `chunkEntries`, so every chunk has the same size. `EntryTable` allocates its buckets as `new Handle[n]()`, both in the constructor and in `grow`. All of this lands on the normal heap. For a table with many millions of states, that means many TLB misses on what is essentially random access. I want the big allocations to come from huge-page mappings, using the helpers in base/pages.h.

For the pool, I don't want to map a huge page for a set that only ever stores a few states. So I'll track `chunkWords`, the total words already allocated. Once four times that (the size in bytes) reaches `kHugePageBytes`, each new chunk becomes one huge page. That page holds `kHugePageBytes / slotBytes` entries, which generally differs from `chunkEntries`. So allocate has to compare against a new per-chunk `entriesInChunk`, not the fixed count. If a single slot is larger than a huge page, the pool stays on the heap. `setSlotWords` must set `entriesInChunk` along with `usedInChunk`, so that the first allocate still opens a chunk. `setEntryBytes` must zero `chunkWords` after clearing, so the pool ramps up from heap chunks again.

Chunks now come from two sources, so the owning pointer needs a deleter that remembers the mapped length and otherwise falls back to `delete[]`. I'll reuse the same block type for buckets. That probably relies on `Handle` being `uint32_t`, which I should confirm. Buckets need zeroed memory, which `mapHugeZeroed` gives. At or above `kHugeBucketBytes` I map `hugeMappingBytes(bytes)` and store that length for the release. In `grow`, the new table comes from the same helper, so crossing the threshold mid-growth is handled. A null mapping becomes `std::bad_alloc`. The existing `reserve` before `emplace_back` keeps a failing chunk from leaking in both branches.

The destructor warning is wrong as it stands. Entries that are still in the table are freed with the pool, and that is fine. Only live entries outside the table correspond to keys someone locked and never unlocked. So the count to report is `entries.live()` minus `count`.

That ties into the passed/waiting lists. Their destructors currently call `reset()`, which probably clears the whole state set just to avoid the warning. Instead, they should pop every key still in `order` and unlock it. Any key that stays locked then shows up in the corrected warning, and the state set's own teardown frees the rest through the pool. Whether `reset()` also did other cleanup those destructors relied on still needs a look. Other owners of locked keys may need the same treatment.

Tests should cover several cases:
- Allocate enough entries to cross the huge-page threshold and check that all returned slots are distinct, correctly spaced, and writable across the switch and across later huge chunks.
- Change the entry size after clearing and check that allocation works again.
- Grow a table past `kHugeBucketBytes` and confirm every entry is still found.
- Destroy a set holding entries but no locked keys and check that nothing is printed.
- Leave one key locked and check that the warning reports exactly one.